The Italian and English language files name the same thing in more than one way. For example, the Italian file uses "lettore" in some places and "player" in others, and uses "scheda" or "card" where it elsewhere says "memory card". Readers may think two words mean two different things. Each language should use one name for each thing. Texts that the window designs give word for word should keep their wording, and the Mp3 Player caption should stay untranslated.

The slot editor's detail grid now shows "Percorso" as the Italian heading for its second column. Elsewhere the Italian file says "Cartella", for example "Cartella dei progetti" on the config window. This is the same word-drift as lettore/player and scheda/memory card. I am bringing the Italian wording into line with the chosen names. So the heading expectation here becomes "Cartella", next to the other expectations that move to "player" and "Insert one and try again". The headings and tooltips test should pin down that the column is called "Cartella". It should also confirm that the first column still reads "Nome file" and the segment header still reads "Ora".

I am not writing a test entry for percorso/cartella in the language-file test. The keys I am sure about are the card, scheda, lettore, parametri aggiuntivi and dir patterns, with the design-text keys exempted. Probably the .lan entry behind this header also changes. That needs a check that both files still hold the same keys.